The simulated HID backend has no way to play a device whose node the system refuses to open, so the permission-denied handling in the GUI and command line cannot be exercised without real hardware. A simulated board should be able to be refused with the same error hidapi would give.

Right now SimBackend::openWithError looks up the board by path and either connects it or reports a generic failure when there is no session. Nothing in it yields HidOpenError::Kind::permission_denied. That leaves the refusal path untested: BoardRunner reporting the refusal through PermissionMessage, and OpenFailureText building its headline and explanation. I want the simulated board itself to carry an access-denied switch, accessDenied(), and I want the check placed before connect(). That way a refused board never opens a session, which matches the real case where the node cannot be opened at all.

The error should look the way hidapi's does. The kind is permission_denied, system_error is EACCES (so I need <cerrno>), and the detail is "Failed to open a device with path '…': Permission denied" with the path filled in. Keeping that text close to hidapi's means the logged detail reads the same in tests as on hardware. SimBoard still needs the flag and a setter. Tests should check that a denied board reports the kind, errno and detail, and that it never connects.